Other editor code needs to remove a given connection line from a diagram and leave its pins in a consistent state. Today that is only possible by looking a line up through a block pin. The pin-reset rules are private and cannot be reused. Callers need a way to drop a known line, or to reset a pin after an unlink, without copying those rules.

Right now the unlink header offers only UnlinkBlockPin. It finds a line by block and pin, erases it from m_listLines, and runs a file-local ReleaseEnd on both ends. ReleaseEnd holds the real rules. Pins outside 0 to 3 and null blocks are ignored. A non-zero pin becomes links::kOpen and clears a terminal's m_bMainPinLinked. Pin 0 is left alone when OtherLineLeaves is true. Otherwise a function block gets kNothing, and a terminal clears its main or out flag depending on whether it is an input or output terminal. None of this is reachable from outside the file.

I will make those rules public as ResetPinAfterUnlink and have UnlinkBlockPin call it. I will also add RemoveLineReleasingPins, which takes a line by identity and does several things. It returns false if the line is not in the list. It takes the line out before resetting its ends, so OtherLineLeaves never counts it. It releases the end pin only when the line has an end block or one can be found by m_nEndMidRelay. It marks the document modified.

Tests should cover several cases: an unknown line returns false, an open-ended line releases only its start pin, and an output pin with a second line leaving it keeps its code.